Every redraw paints every visible control that touches the dirty area, back to front, even when controls in front of it hide it entirely. In layouts with full-size opaque panels over a background, or stacked pages, a lot of work goes into pixels that are immediately painted over. This overdraw costs frame time for nothing. A control whose draw region is completely hidden by the opaque parts of controls in front of it should not be drawn. Any control with even a single pixel still showing must draw exactly as it does today, with the same clip.

Today `Draw(bounds, scale)` hands each control straight to `DrawControl`. That function skips hidden controls, except control 0. It intersects the dirty bounds with the control's padded, pixel-aligned rectangle and narrows that clip through each ancestor. Then it sets the clip region and draws. Nothing here considers what lies in front, so occlusion is never used. To use it, I have to know every control's region before drawing any of them.

I'll split `DrawControl`. The region part becomes `DrawRegionOf`, a const function that returns false when the control draws nothing. `DrawControl` then only takes a control and a finished clip. `Draw` collects the pairs into a list in the usual back-to-front order. It then walks that list in reverse, front to back, and builds up a set of opaque rectangles. Each entry is tested against the rectangles gathered so far. A covered entry has its control nulled out and adds nothing to the set, which is harmless because anything it would cover is already covered. An uncovered entry adds its control's `OpaqueBounds()`, cut down to its own clip. That cut matters: a control clipped by an ancestor must not claim pixels it never paints. A final forward pass draws whatever is left, so the painting order does not change. I still need to check how `OpaqueBounds` behaves across controls; I expect most report nothing opaque and so never hide anything.

I could test each region against each opaque rectangle one at a time. That misses the common case of two panels that are each partial but together cover the region. A pixel mask would be exact but too heavy for every frame. Instead, `IsCovered` starts with the region and subtracts each cover rectangle in turn, keeping the leftover pieces. `IRECT::Subtract` gives up to four pieces each time, so I need to confirm it returns that many and fills the array as I expect. An empty leftover means the region is covered. The list, the cover set and the two piece vectors are kept as members so a redraw does not allocate.

There are two edge cases. First, opaque bounds at a fractional scale can cut through a device pixel. That pixel is blended, not replaced, so `InnerPixels` shrinks the opaque rectangle to the whole device pixels it fully contains. When none remain, it returns nothing. Second, the padded regions from `kDirtyPad` can reach past the window, where nothing could ever cover them. So the coverage test is clipped to the window rectangle, not the raw clip; only the window's own pixels need covering. Hidden control 0 keeps its special case, but it can now be skipped if something covers it.

Tests should check several cases. A control completely behind one opaque control is not drawn. One with a strip still showing is drawn with its unchanged clip. A region covered only by the union of two rectangles is skipped. An opaque edge at a fractional scale does not hide the pixel it only partly covers. An opaque control clipped by its parent does not hide what lies outside the parent. A region that pokes past the window edge can still count as covered. Controls that report no opaque area draw exactly as before.